The chart design dialog is slow to open. Its glyphs page builds many character pickers, and each one offers the same 256 character codes. Building and sizing all of these lists takes noticeable time, so opening the designer lags. It should open quickly. The pickers should keep offering the same entries and stay wide enough to show a glyph and its code.

At present BuildGlyphsPage builds one QStringList of 256 entries, each a character followed by spaces and its code number. It then calls addItems on every glyph combo, so each combo gets its own copy of every item. By default a QComboBox also works out its width from its contents, which means measuring all 256 strings per combo. With the count of glyph combos the comments give (57), both the filling and the sizing grow with combos times entries. I believe that is where the time goes when the dialog is built.

My fix is to wrap the entries once in a QStringListModel parented to the page and call setModel on every combo with it. The combos then share one list and copy nothing. To avoid the measuring, I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 7. That fits a glyph, three spaces and up to three digits.

I need to confirm the shared model is never edited through a combo. Selection alone does not change the model, and each combo keeps its own current index, so per-glyph values stay separate. That is worth checking, along with any code that reads the combos by index or by text. A test should check that every glyph combo has 256 items, that the items match the entries, and that changing one combo's index leaves the others unchanged.